An embedded bitmap in a metafile can declare huge dimensions, such as 5000 x 5000, and the decoder accepts it. It then allocates and decodes an image far beyond anything a metafile drawing needs. Such bitmaps should be refused early, with a clear error message.

Today DecodeDib only checks that the info header is at least 12 bytes. It then builds a file header in front of the record's header, colour table and bits and hands the whole thing to the bitmap decoder. Nothing stops a record from declaring enormous width and height, and the decoder would allocate for that size. Pictures inside a metafile are drawn at the metafile's size, so I can cap the pixel count at 1 << 24 and fail before decoding. That is cheaper and clearer than limiting the decoder itself, which other callers probably share. To read the dimensions I have to tell the two header forms apart. A 12-byte core header keeps unsigned 16-bit width and height at offsets 4 and 6. The later headers keep signed 32-bit values at 4 and 8, and height may be negative for top-down bitmaps. So I take absolute values and multiply in 64 bits to avoid overflow.

The failure message names the width and the absolute height and contains "larger than a metafile needs". A test should write an EMF StretchDIBits record holding a 5000 x 5000 32-bit DIB and expect that message.